The end-to-end cases table includes two cases that rely on Linux-only behaviour. One writes to /dev/full and expects ENOSPC (28). The other reads /proc/self/mem and expects EIO (5). On other systems these devices are absent or behave differently, so the suite fails there. These cases should run only on Linux, and the rest of the table should still run everywhere.

The kCases table feeds every case to the same runner. "OutputToDevFull" sends standard output to Output::kDevFull and expects exit code 28. "ReadRefused" opens /proc/self/mem and expects the banner, the opened line and Report(5). Both depend on the kernel. /dev/full is probably missing on macOS. /proc/self/mem gives EIO only because Linux refuses to read the unmapped page at address 0. Elsewhere these cases fail, or hit some other error number, for reasons that have nothing to do with the program.

The narrowest fix is to wrap just those two entries in `#if defined(__linux__)`. I will also add a comment on the /proc one saying why it needs Linux. Detecting the behaviour at run time and skipping would need extra plumbing in the runner. A guard on the entries keeps the table declarative. "OutputToDevNull", "OutputClosed" and "Fifo" stay unguarded, because /dev/null, a closed stdout and FIFOs are probably portable. The Output::kDevFull handling in the runner may then go unused on other platforms, so I still need to check it for unused-value warnings. The related portability fix elsewhere makes the size list use unsigned literals.